The JSON quoting helper used by the sandbox JSON code is getting a new public name, so the reader test still calls the old spelling and no longer matches the API. The test should go on checking escaping and round-tripping, written against the current name.

The test SandboxJsonReader.DecodesEscapesAndQuotesBack parses a string that mixes escaped quotes, backslashes, a \u00e9 escape, a surrogate pair and a newline. It checks the decoded UTF-8 bytes, then checks that quoting "a\"b\\c\n\x01" gives back escaped quotes, a doubled backslash, \n, and \u0001 for the control byte. The quoting call is jsonQuote. The helper is probably being renamed to jsonQuoted elsewhere, perhaps to read as a value-returning function, so this call has to follow or the test will not build.

I am keeping the expected string exactly as it is. The behaviour being pinned down does not change: quote characters and backslashes get escaped, newline becomes \n, and other control bytes use the four-digit \u form. I still need to find every other caller of the old name across the project and update them in the same change.